The marker-offset helper in this test draws a compiler warning about a lambda capture that isn't needed. On builds that treat warnings as errors this can stop the test from compiling. The wanted outcome is a clean build with the same list of offsets.

MarkerOffsets stores `marker` as a `const std::int64_t` built from `kMarkerBytes` and captures it by value in the `std::erase_if` lambda. Since it is a const integral with a constant initializer, reading it inside the lambda is probably not an odr-use. Clang then flags the explicit capture as unnecessary, likely through -Wunused-lambda-capture. Simply dropping the capture while leaving it `const` is a known portability trap, since some compilers have been stricter about using a non-captured local there. Making it `constexpr` states the intent clearly, and the lambda can then read it with an empty capture list on every compiler.

Behaviour must not change. The filter still drops any offset greater than `kInputSize - marker`, so the last marker still sits at `kInputSize - marker`, and the chunk-relative entries are computed as before. No other code needs to change. The existing tests that consume these offsets should pass as they do today. A warnings-enabled build under clang is the real check.